Pad jobs such as emphasis, copy, move, exchange, clear, init, import and tempo detection currently read and write pad files without being bound to the project content they were started on. If the record changes while a job runs, the job can act on the wrong files. Jobs should carry the project session they belong to and stop cleanly when it has ended. The emphasis tests need to build their requests and call the free-pad search the new way.

Today the emphasis routines check their source through a bool CheckSource that opens PadSamplePath for the pad directly. Nothing ties that path to the project content that was current when the job was queued. I am giving each job a JobSession. An EmphasisRequest gains a session member. When a request's session is not taken, SessionOf falls back to the content of now, so callers that do not care keep working. CheckSource now returns an int: kJobSessionEnded when the record no longer holds the session's epoch, -1 for a bad index, an unrewritable pad or an unreadable file, and 0 on success. It opens session.padFile instead of the global path. Other pad jobs (PadCopy, PadMove, PadExchange, PadClear, PadInitByScope, the import routines, and EmphasisFreePad) take the session as their first argument.

In this emphasis test file the Request helper has to fill the extra member with an empty session, and so does the literal aggregate in the not-a-pad case. EmphasisFreePad is called with a session from a shared test helper, testsupport::SessionNow, which the test includes. The expectations themselves stay the same: short, missing or out-of-range sources still give -1, and the free pad found is still 17. An empty session has to behave like "now", so that these tests keep passing. A later test should probably check that a session whose epoch has ended yields kJobSessionEnded and leaves the pad file alone.